The delta matcher's round-trip tests only replay its commands through a model of the decoder's command semantics. Nothing checks that the commands, once written by the real command encoder, are read back by the real decoder into the new file. Nothing checks either that the per-sub-stream sizes the matcher counts match what the encoder actually writes. A mismatch in either would go unnoticed until a real payload failed. I want the same file pairs run end to end through encoder and decoder, with the counted sizes compared against the encoded sub-streams.

Today the test file builds each pair from RoundTripCases, runs MatchDelta, and checks the commands against a model of what the decoder does. That model proves the command sequence is logically right. It says nothing about the bytes the encoder emits or how the real decoder reads them. CodedSizes is also only compared with a few hand-known codings. The matcher chooses plans by coded size, so if CodedSizes drifts from the encoder's real output, plans are picked on wrong numbers. None of the current tests would show that.

I'll add a second parameterised suite over the same RoundTripCases, with the same name generator, so each pair gets both checks. I won't fold the check into the existing test: a separate fixture deriving from ReconstructTest gets the decoder harness setup, and failures stay distinct from model failures. Each case sets BaseSize and ResultSize from the pair, matches, and builds a DecoderCase with CaseFromCommands from the decoder harness header, which I now include. It then compares CodedSizes against each of the SubStreamCount encoded sub-streams, labelled by index so a failure names the stream. After that it runs the case, asserts success with the abort text, and compares the output with the new file, reporting sizes on mismatch. The generator is seeded at 11 so the pairs are reproducible.

The harness has moved to renamed scratch helpers (WriteBytes, ReadBytes). I should check that the harness still builds with this test and that CaseFromCommands really goes through the encoder rather than a second model. match_bench now reports the encoder's lengths rather than CodedSizes, which is one more reason to pin down here that the two agree.